The vk-scene-fps and vk-views programs each repeat the same six-step world start-up sequence after creating their GLUT window. The two copies can drift apart, or a new tool can miss a step. I want one shared start-up routine so that every program prepares the world the same way.

Today main in vk-scene-fps runs the start-up sequence right after glutCreateWindow and srand. It calls setFixedGlState, then world.loadTextures, loadModels, prepareModels, compileStaticLists and setUp. vk-views runs exactly the same six calls in the same order. The order matters because static lists are compiled from models that must already be loaded and prepared, and the fixed GL state probably has to be in place first. I'm pulling the sequence into a single function, startUpWorld(World&), declared in a render/StartUp.h header. Both mains then include that header in place of render/GlState.h. A member function on World would also work, but setFixedGlState is render-side, so a free function in render keeps World free of GL state setup.

The call has to stay after glutCreateWindow, because a GL context must exist before any GL work. In vk-scene-fps the playerCount override from argv[2] still runs after start-up, as it does now. A check should pin down that both programs render the same scene as before. That means textures, models and static lists all present, with the step order unchanged.